The window keeps its current language as a free-form string, "ENG" or "RUS". That string is compared by hand in many places, and a separate Russian() helper turns it into a flag. The run's language, the captions and the save context should all use one typed notion of language, so that a mistyped code cannot slip through.

Right now MainWindow stores current_language_ as a std::string, and CurrentLanguage() returns a reference to it. Call sites compare it with "ENG" or "RUS". Text builders such as StartAgainCaption, PublishingText, MatchNotReadText and GoTotalAllText get a bool from Russian(). SaveContext also carries the language as a string. Meanwhile captions_language_ already uses an enum, HintLanguage. So the same idea is spelled in three ways.

I'll replace all of them with one Language enum, which comes from base/language.h and has kEnglish and kRussian. current_language_ starts as kEnglish, and CurrentLanguage() returns it by value. I'll drop Russian() and pass current_language_ to the text builders, so their signatures have to take Language. The equality checks in TranslationPass, CellClick and RunAnalysis become enum comparisons. The tests then compare against Language::kEnglish or Language::kRussian, not strings. They should still pin down three things: the default is English, only the run fixes the language, and choosing Russian reports kRussian.